The exam window and the paper list cannot yet be trusted to work without a mouse. A user answering a paper should be able to answer and take notes from the keys, reach "交卷" with Tab and press it with Enter. Escape must do nothing while the paper is being answered, so a stray key cannot lose the work. Once the paper is marked, Escape should close it the way "关闭" does. In the paper list, Enter on a row should open that paper, and Enter on a focused button should press that button. Escape should close the list as "关闭" does. Both need a test.

The existing whole-exam test opens an old paper from the list by sending Return to the list window itself. That works only because Enter anywhere in the list opens the current row. That is the behaviour I want to narrow. If the user has tabbed to "删除" and presses Enter, they mean "删除", not "open the paper". So Enter has to follow the focus: the grid opens its current row, and a focused button is pressed. The old test then has to put the focus on the grid first and send the key to the grid. Otherwise it would be testing the very shortcut I am taking away.

For the exam window, the risk is the other way round. Escape on a QDialog rejects by default. During an unfinished paper that would close it mid-answer, or at least raise a prompt. The test pins that Escape leaves the window visible and produces no message at all. After marking, when ExamMode() is "old", Escape should end the dialog the way "关闭" does. I check that it does so with result Accepted, the same result the list gives on Escape. That keeps the keyboard path and the button path from diverging in what callers see.

I want the keys to go where a real user's keys go, which is the focus widget, not the window. The practice tests already have press and tabTo helpers that do exactly this. Rather than copy them, I move them out of that file so the exam test, the entry window test and the practice tests can share them. The practice file then no longer needs its QTest, QApplication, Theme and FaceButton includes. tabTo gives up after a bounded number of Tab presses, so a control that Tab never reaches fails the test instead of hanging it.

There are some edge cases to cover. Pressing B then Return must record "B" for Q001 and move to question 2. Ctrl+B opens the note window, TFrmBj. That window takes the activation, and shortcuts act only in the active window. So after handing in, the test reactivates the exam before trying Ctrl+D. Ctrl+D must toggle the answer button between "返回" and "答案" and keep working through the caption change. That matters if the shortcut is tied to the button's text, so the practice window test gets the same round-trip check.

In the list, Delete reached by Tab and pressed with Enter must ask "即将删除试卷，要继续么？". When the user cancels, the row must stay, so rowCount is still 1 afterwards. Tabbing to the grid and pressing Enter must open the TFrmExam in "old" mode. Escape there closes it, and the list is still usable afterwards.

The new test is therefore one keyboard-only pass: the exam first, then the list over the paper it left behind. It drives everything through the focus widget. The only mouse-free setup is activating the windows, because without an active window the shortcut assertions would be meaningless. It depends on prompts and windows being scripted through the existing context fakes, and it asserts on observable state rather than on how the key handling is wired.